Choosing Program for an X28C256 currently does nothing: the dispatcher has no routine for that device. Likewise, there is no Erase Chip for it. Operators need the XICOR part to be programmed page by page from the code buffer and verified afterwards. When the protect option is ticked, a good run should leave the chip write-protected again. Erase should blank the chip to FFh.

Today the X28C256 class only exposes the board sequences: command cycles plus software data protection off and on. The dispatcher's routineFor has no entry for code "EN", and none for the serial EEPROM codes. So Program on those rows has nothing to run. I'm putting the page loop into PageWrite::program, so the chip class stays thin. That loop does protection off, then loads each page, waits for the write cycle and reads it back, with up to 79 attempts per page. ProgramX28C256 calls it, and only if run.ProgramFailed is 0 and menuProtectEeprom is checked does it re-enable protection and log that. EraseX28C256 fills the image with FFh and programs it. It then rebuilds the program image from the buffer even when OperationStopped escapes, so a stopped erase leaves no FFh image behind.

Since pauses now go through c_.pause, the stop can probably interrupt them. Tests should cover both unlocked and locked X28C256 sockets programming and then verifying. They should also cover a stuck byte that yields the failure line with the address, no verify, a white error label and an idle board.